The end-to-end tag tests still send their large form POSTs by writing the body to a temporary file and running the external curl program. Other e2e tests are being moved onto the in-process HTTP client. The tag tests should send the same POSTs through that client, and the header comment should stop claiming the checks are made from outside with sqlite3.

Today the fixture's Post helper writes the form into a "tags.form" file under the server root. It builds the lumaro CGI URL by hand from 127.0.0.1 and the port, then runs /usr/bin/curl with -s, the cookie jar via -b, --data-binary from that file and an urlencoded Content-Type. It expects exit code 0 and returns whatever curl printed. That depends on an external binary and a scratch file. It only exists because the lists of 600 media will not fit in a request line.

I replace this with an Http_Request that has post set, the form as its body, cookies_from set to the jar and the same Content-Type header. The URL comes from server.Cgi_Url("lumaro", ""), and I send it with Http_Send. The helper still returns the body. A transport failure now shows up as EXPECT_TRUE(result.ok) with result.error, where before it was a curl exit code, so the callers keep their shape. Nothing here needs curl's exact wire format, so the in-process client is enough. Tests that do need it, like the multipart upload tests, keep curl. Existing assertions on the tag acts for alice and bob should pass unchanged. I also reword the header comment to say the results are checked in the catalogue.